During a fantasy draft, Commissioner Mode tools misbehave in three ways. Erasing or adding a team in the League Editor ends the draft without warning. The user is then told the draft "cannot go on", as if its state were damaged, and the picks stay recorded and listed in the draft report. Merely opening and closing the editor asks the user again for the pick he was already asked for. Edit Player may also copy a drafted player together with his pick.

The wanted behaviour:
- Both editor actions warn, in a box the user can cancel, that they will end the draft and undo its picks.
- Afterwards the message names the action that ended the draft.
- No pick stays recorded or listed.
- An unchanged editor asks nothing.
- A copied player is nobody's pick.

When a draft has to end, the code goes through `End_Damaged_Draft`. That function calls `End_Fantasy_Draft_State` and redraws the window. Players go back to where they stood, but the state bytes keep round, pick and recorded pick IDs, and "Output/Fantasy Draft.txt" keeps listing the picks made. `Erase_Shown_Team` only asks "Would you like to erase all the team's players?", and `Add_Team` asks nothing about the draft. The existing full-pool test describes the erase's ending as "a draft that cannot go on", which is the damaged-state wording. After the editor closes, the draft seems to resume and call `Ask_For_User_Pick` again for the same place, because `place_being_asked` is only held while the question box is open. That still needs confirming in the resume path.

I will add `Undo_Fantasy_Draft`. It ends the draft state, zeroes `Universe.Tail.Fantasy_Draft_State`, restarts the report with `Start_Draft_Report`, and redraws. `End_Damaged_Draft` uses it too, so a damaged draft also leaves no recorded or listed pick. That behaviour gets its own check in the damaged-state test, which seeds a pick ID and a report line.

For the warnings, a shared `Format_Fantasy_Draft_Team_Change_Warning(team, buffer, size)` returns false outside a draft. That way the editor's boxes stay exactly as they are when no draft runs.

The two callers use it differently:
- **Erase:** the warning is prefixed to the existing question with a blank line between them. The three buttons stay the same, so Cancel still cancels.
- **Add:** a new box with "Add Team" and "Cancel" comes after `Apply_Team_Info`. Anything other than `ID_BOX_YES` returns before the team-limit check.

I would rather warn in the editor than silently refuse these actions during a draft. Refusing would take away a legitimate commissioner choice. The "Fantasy Draft Ended" text afterwards names the action, for example "Erasing the <team> has ended the fantasy draft. Its picks have been undone: no player goes to the team that drafted him."

To stop the repeated question, the draft remembers `place_asked` and `team_asked` from the last `Ask_For_User_Pick`, after the box closes. The resume logic can then skip asking when the same user team is still on the clock at the same place.

This memory must be cleared in three places: in `Set_Up_Draft_Order` for a new draft, in `End_Fantasy_Draft_State`, and in `Continue_Loaded_Fantasy_Draft`, because a freshly loaded game has to ask anew. When the editor renumbers teams, `Move_Fantasy_Draft_Teams` remaps `team_asked`, guarded to `0..MAX_FRANCHISES-1`. The next place on the clock must still be asked normally.

The Edit Player copy probably needs the copy's `VITAL_FANTASY_TEAM` reset to -128. Where the copy is made still needs a look.

The tests use a shrunk three-team league taken to the user's second pick. They need these helpers:
- one to collect messages by caption;
- one to detect "please make your pick";
- one to count report lines;
- one script that cancels and then confirms an editor button.

After an erase or an add, the tests pin down:
- that the cancelled box left the draft running and the team count unchanged;
- the exact warning text, twice for Add and in the second Erase box;
- a single exact ended message;
- flag `FANTASY_DRAFT_NONE`, no recorded pick, a report with its header alone, and every player back where he stood (or a free agent from the erased team when "Move to Free Agent List" was chosen).

For the unchanged editor, the tests check:
- nobody is asked;
- round and pick are unchanged;
- after the user picks, exactly one "Round 3 / Pick n" question appears.

The copy test checks that the copy carries -128 and that the draft then finishes with every roster equal to its picks, counting one extra player. The older erase test now expects the ended text to begin with "Erasing the ".